When writing 3.0 vCards with quoted-printable turned on, text values lose their escaping: commas and semicolons are not written as "\," and "\;". They should be escaped as in plain 3.0 output. Multi-line notes should still keep their breaks as "=0D=0A" inside the quoted-printable value.

Today the writer sets `m_escape` only when quoted-printable is off, so a 3.0 file written with quoted-printable gets nothing but `doubledBackslashes`. Dropping the `!m_qp` condition fixes ordinary values once `textValue` and `structuredValue` flatten to one line, escape, and only then encode. The NOTE is different. Its lines are joined with CR LF and must reach `QuotedPrintableYap` with the breaks intact. But `appendEscaped` always turns CR LF, a lone CR or a lone LF into "\n", which would flatten the note. I could escape each line separately and join afterwards in `emitNote`. I prefer a defaulted `keepLineBreaks` argument on `text` and `appendEscaped`: when it is set, each CR or LF is copied as it is, and existing callers keep their behaviour.

The header comment needs to explain the new argument. In `emitNote`, the plain `VCardEscape::text` path should now run only when escaping is on and quoted-printable is off. Tests should check that a 3.0 quoted-printable value containing a comma or semicolon comes out escaped. They should also check that a multi-line note with quoted-printable holds "=0D=0A" rather than "\n", and that 2.1 output does not change.